The test helper header has drifted from the project's clang-format style. A trailing comment has the wrong spacing before it, and the `evaluate` call wraps at the wrong point. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In the `StepResult` struct, the comment after `output` sits one column off from the aligned comment on `touched` below it. Its own spacing does not match either. In `stepOf`, the call to `method.evaluate` breaks before `out` even though `out` still fits within the column limit on the first line. The formatter's bin-packing therefore wants the wrap moved after `out`, leaving `length, r.status` on the continuation line. This looks like one part of a repo-wide reformat. The neighbouring sources show the same pattern, with include ordering, single-line short functions and case labels, and rewrapped signatures. So the right move is to run the configured formatter rather than hand-tune spacing.

None of this changes behaviour. The arguments, their order and the `nullInput` handling all stay the same. No new test is needed. The existing suites that use `stepOf` should simply keep passing, and a format check over the file should come back clean.